The parsing of "#<index>" is written out twice: once when a parameter is read and again when one is set. That covers the '#' check, reading the integer index, and the range check. Both copies should share one implementation, so that a fix to the checks or error codes cannot reach one path and miss the other. Behaviour and error reporting must stay exactly as they are.

At present read_parameter_setting and read_parameter each check that the current character is '#'. If it is not, they report NCE_BUG_FUNCTION_SHOULD_NOT_HAVE_BEEN_CALLED. They then advance the counter, call read_integer_value for the index, and reject an index below 1 or at or above RS274NGC_MAX_PARAMETERS with NCE_PARAMETER_NUMBER_OUT_OF_RANGE. The two copies can drift apart. I want one helper that returns the validated index and leaves the counter just past the digits. read_parameter then does the lookup, and read_parameter_setting goes on to its '=' check.

I could have the setting code call read_parameter and throw the value away. That does a pointless lookup, gives back no index, and would stack errors under "read_parameter" when they belong to the setting. So the helper takes the caller's name and passes it through to CHK and CHP, keeping the error stacks as they are. It also needs a declaration in the header. Tests should cover index 0, index RS274NGC_MAX_PARAMETERS and a missing '#' on both paths. They should confirm the same codes and the same reported function names, and that valid settings and reads still work.